Every commit on a work area rewrites the table header, even when only existing records were edited in place. That means frequent commits rewrite the header needlessly. A commit should write the header only when the record count or header bytes changed. Closing should still write it after any change.

Right now WorkArea::commit, WorkArea::close and the copy target in copyTo all call DbfFile::flush(), which writes the header whenever changed_ is set. changed_ is set by any modification, including in-place record edits, so a commit after a simple field update still stamps the header. The fix is to make flush take a closing argument, with a separate countChanged_ flag set by appendRecord and setIndexFlag. Commit then passes false and writes the header only if countChanged_ is set. Close, the copyTo destination and the destructor pass true and keep the old any-change behaviour.

I considered dropping the header write on commit entirely. That would leave the stored count stale after appends, so commit keys on the count instead. writeHeader clears both flags, so a later close after a count-triggered commit writes nothing extra unless more changes follow. I also need to check that every other place that sets changed_ (pack, zap and any others) also sets countChanged_ where the count or the header moves. Tests should pin three things: commit after an in-place edit leaves the header bytes untouched, commit after an append updates the count, and close after an edit still rewrites the header.